The Arena test helper always builds fighters with a character body 0.6 wide. That makes it impossible to write tests where body width matters, such as two fighters of different sizes meeting, or spacing and reach that depend on how wide a body is. Tests should be able to choose a fighter's width when they create it. Existing tests that never mention width should still get the current 0.6 body and behave exactly as before.

Today Arena's constructor defines a Lua function `fighter` that builds the machine, then a command list whose character controller is hard-coded as createCharacterController(0.6, 1.8, m). The C++ `Arena::fighter` composes a call to that Lua function from its arguments and passes the facing and hits commands it has just set as globals. Nothing in that chain carries a width, so every fighter is 0.6 wide. I'll add a trailing `width` parameter to the Lua function and feed it into the controller in place of the literal. The height stays 1.8. On the C++ side, `Arena::fighter` gets a `double width` after `extra`, with a default of 0.6 in the header. Putting it last with a default keeps every existing call site compiling and behaving the same. I'll format it with `exact()`, as x and y already are, so the value reaches Lua without rounding.

The header comment needs updating too. It should say the body is `width` wide rather than 0.6, and I'll also state that the fighter's centre is at (x, y, 0.9). A test should create a fighter with a non-default width and check that its collision extent reflects that width, for example by where it first touches another body. A second test should confirm that a fighter built without a width still behaves as a 0.6-wide body. Other helpers that may hard-code the same width probably deserve a look.